Lumecast now shows a photo first at the screen's size and takes over the full-size picture a moment later. The benchmark still stops at the first paint, so its open time now reflects only the quick look. Its GUI-thread stall figure misses the take-over of the full-size picture, and the optimize run may start before the document holds the whole picture. The benchmark should report both the first paint and the full-size paint, measure stalls up to the full-size paint, and start Optimize only once the picture is fully opened. Otherwise the figures look better than what users actually get.

Today `OpenToFirstPaint` builds a fresh `BenchView`, starts a `StallMeter` and a timer, calls `SetFileToOpen` and `OpenPicture`, and runs a `QEventLoop` that quits on the first `picturePainted` from the picture widget. `OptimizeInWindow` opens the photo the same way before it triggers Optimize. That worked while the first paint was the full-size picture. The open path now decodes a screen-sized copy beside the full-size decode and shows that first. So the first paint usually comes from the preview, and the document only takes over the full picture later.

The benchmark therefore needs a different end point. I want one helper, `OpenAndWait`, that both benchmarks share. It listens for `CLumecastView::pictureOpened` and for `picturePainted`. It records that the picture was opened, and it quits the loop on a paint that comes once the open has happened. An optional callback fires on the very first paint, so `OpenToFirstPaint` can still note the first-paint time. The timer then keeps running until the helper returns, which gives the full-size time. The stall meter stays alive for the whole wait, so the longest GUI-thread gap now covers the take-over too. That is the part I most want measured, because taking over the full-size picture must not cost the GUI thread a long shrink. A 100 ms goal means little if the measurement ends before that work.

`TimedRun` gains a `fullSize` field with a default of 0, so `OptimizeInWindow` and the other callers need no change. `BestRun` starts it at 1e30 and takes the minimum, the same way it treats the time. Its comment now speaks of best times, plural. The output keeps the existing "open to first paint" line against the info-plus-decode floor. It adds an "open to full-size paint" line, and the gap line now says it runs to the full-size paint. The header comment has to describe the new end point and note that a photo shows first at the screen's size and then at its own.

There is a subtlety in the quit condition. If `pictureOpened` arrives after the last paint, the loop only ends once another paint follows. I expect that taking over the picture through the widget's same-picture path schedules a repaint. I should still check this, or the benchmark could hang. For files that get no preview, such as a BMP or a photo already near screen size, there is a single paint after the open. The helper quits on that one paint, so the first-paint and full-size times come out about equal, which is correct.

For Optimize, waiting for `pictureOpened` matters for correctness as well as timing. Starting Optimize on a preview paint could run the optimizer before the document has the full picture. A related point: an unedited picture is now optimized from a fresh decode, the way the command line does it. So the "optimizer alone" comparison uses a full-size decode, which is what the window optimizes once the picture has been edited. I will change its label from "same decoded photo" to "full-size decode" so the ratio is read correctly.

This is a benchmark, not a test, so nothing asserts on these numbers. The behaviour it relies on is better pinned down in the view tests. One test should check that a large JPEG emits a preview at the screen's size before the document opens, and that a BMP or small JPEG emits none. It should also check that mouse mapping uses the picture's own pixels whichever copy is on screen. A second test should check that Optimize of the picture as opened saves the same file the command line writes.